When several accounts write to the service at the same moment, creating songs and running sync calls in parallel, their data should stay apart and complete. Each account should end up with exactly the songs it created, and a kept part with an unknown id should be reported back once in the compare reply. Concurrent choir members use the service this way in practice. That case has no coverage today, and it may currently lose or mix entries.

The existing action tests drive the service one call at a time through Call and Compare. So nothing exercises what happens when requests from different accounts overlap. A service that keeps shared state, such as a song id counter, a per-user store or a pending-parts list, can lose increments or write one account's song into another's data when requests interleave. Whether the handler serialises access, and where, still needs a look. If it doesn't, the shared state probably needs a lock around it so neuersong and abgleich cannot interleave badly.

I want a test that reproduces real concurrency rather than a simulated one. It creates six accounts with AddAccount and gives each its own std::thread. Each thread issues forty neuersong calls, and every tenth call also fires an abgleich with an unknown "x" entry in part "teil". Every neuersong reply must start with "ok|". Mixing sync calls into the stream is deliberate, so that reads and writes on the per-user data race each other and not just the id allocation.

After joining the threads, I call Compare for each user with an empty list and count "[zeile2]" separators. With kSongs entries plus the requested unknown id, the separator count plus one should equal kSongs. The reply should also contain "[zeile]x[zeile]", which shows the kept part's id is asked for. One caution: ASSERT_EQ inside a thread lambda only returns from the lambda, but gtest still records the failure. The file also needs <thread>.